The call table has no entry for GdipSetImageAttributesColorMatrix. Its colour and grey matrix pointer arguments therefore have no declared extent, and the bytes they point to cannot be captured or replayed. Both matrices should be described so the data survives, just like other image calls.

The table describes each GDI+ flat call through argument descriptors: O for an object handle, V for a fixed value, I for a named integer, and In for an input buffer whose extent comes from another argument or from a literal. Images and metafiles already have entries such as GdipCreateBitmapFromGdiDib and GdipSetEffectParameters. GdipSetImageAttributesColorMatrix has none, so its two matrix pointers have no size. Each matrix is 5 by 5 REALs, which is 100 bytes. That count never appears in an argument, so I give it as the literal "100" with E::Kept, the same way the DIB data uses a fixed tag. I do not use E::Real with a count of 25, because no count argument exists and kept bytes reproduce the matrix exactly.

I place the entry next to the other image calls. The type, enable flag and trailing flags take V placeholders. The grey matrix may be null when flags do not ask for it. I still need to check that In handles a null pointer. A test should confirm that both 100-byte blocks round-trip, and that a null grey matrix works.